The shared test-file helper sits with the engine tests, so each suite reaches it by a different path ("test_files.h" here, "engine/test_files.h" in the sound tests), and some suites write their own scratch-file code. All suites should include it from one common test-support location. The qzrun exit-status table should also lose cases that repeat what others already check.

This test includes "test_files.h" by a bare relative path, while the sound tests include "engine/test_files.h". So the helper is tied to the engine test folder, and other suites either reach into it or roll their own scratch paths. I am moving it to a neutral support folder and pointing every suite at "support/test_files.h". The build's include directories, and any suite that still has its own helper, still need a look.

In the ExitStatusSaysWhetherEveryCallSucceeded table, two cases add little. One has load raise a table error object. The other has a script that defines only initEngine, run with --project /p. Both expect exit 1 and a "loading the project failed" prefix, which the error('bad project') row already pins. The row where update raises a nil error already pins the "(error object is a … value)" wording, so I drop both. The table must still pin each remaining row's exit status and message prefix.